There is no way to take the Walsh spectrum along one axis of an array that is not laid out contiguously, such as a transposed, sliced, stepped or reversed view, or an array with more than two dimensions. Such input probably has to be copied into a fresh contiguous buffer first, which costs memory and time on large data. I want the spectrum along the second-to-last axis of an array of any strides, read where it lies. It should be padded to a chosen power-of-two length, support all three orderings, run on several workers and give a C-ordered result. Bad shape, layout, length, ordering or size should raise clear errors.

The extension module already exposes block and column spectra, such as blockWalshSpectrum. The per-ISA kernels expose only a ColumnsFn through entries(), and that works on whole columns. None of these entry points accepts an arbitrary strided ndarray and transforms along a middle axis. The obvious route is to make the array contiguous and transpose it, but that doubles the memory and makes an extra pass over the data. I would rather read the input in place.

The plan is a new binding, strided_spectrum(A, L, ordering, workers), backed by a walsh::stridedColumns routine in a new walsh/strided.h. It treats the last axis as columns lying side by side and the ndim-2 axis as rows. A tile of kStridedTileColumns neighbouring columns is loaded one column per SIMD lane, transformed in a per-worker scratch buffer of stridedTileSize(k) doubles, and written to the output with row stride N. Adjacent columns along the last axis usually share cache lines, so this is where the in-place read pays off. At the kernel level, each ISA file has to include strided.inc and return its stridedTile through a new stridedEntries overload. kernels.h declares StridedFn and sets kTileColumns to 8, which is probably what kStridedTileColumns mirrors.

Work is split over lines times tiles, where the lines are the product of the leading ndim-2 dimensions. That way a single 2-D array with many columns still spreads across workers. A worker's range can begin or end partway through a line, so the loop handles the tiles of one line at a time. It unravels the line index over the leading dimensions in C order to get the element offset, and clips the last tile to N. The GIL is released inside withData, which dispatches on dtype, and each worker allocates its own tile.

The validation has to cover several cases. Fewer than 2 dimensions gives badShape. A data pointer not aligned to the itemsize, or byte strides that are not whole elements, gives badLayout. Negative strides divide exactly, so reversed views work. An ordering outside 0 to 2 gives badOrdering. M above kMaxRows gives tooLarge. L must be a power of two, at least paddedLength(M) and at most kMaxRows, or it raises badLength. The output must satisfy lines*N no greater than INT32_MAX/L, or it raises tooLarge. These error ids carry the name "seqSpectrum", which should match whatever the Python-facing wrapper reports, so that needs a look. When N is zero there are no tiles and nothing to do. The output shape is A's shape with L at ndim-2.

Other pieces still have to exist: walsh/strided.h itself, with stridedColumns, stridedTileSize and kStridedTileColumns, and the ISA dispatch to the right stridedEntries. There is also the registration line in PYBIND11_MODULE, and probably a Python wrapper that chooses L and the ordering code.

Tests should compare against the existing spectrum routines applied to a contiguous copy, for each ordering. They should use transposed, step-sliced and negatively strided views, 3-D and 4-D arrays, and widths that are not a multiple of the tile width so the partial last tile is exercised. They also need L larger than the padded M, several workers on a single line so that ranges split mid-line, and each dtype withData accepts. Finally, each error id should be checked: misaligned data, a non-power-of-two L or one that is too small, a bad ordering, and too few dimensions.